The sound-card path has no shared, swappable audio backend: each use would have to open the sound card on its own, and tests cannot put in a fake. Ending sound-card output is also not done in one consistent way. We want one lazily opened sound card that tests can replace, and a single clean stop.

Today AcquisitionState holds a soundOut and a soundIn and can choose among SoundCard, AudioBox and Rendal through ChooseDevice. It has no notion of the sound-card backend itself. I keep one shared pointer to platform::AudioBackend on the state. Only a forward declaration of the platform namespace class goes in the header, so the header does not have to pull in the audio headers. An accessor opens the PortAudio backend on first use. Making it lazy instead of opening it at start-up means a machine that uses only the USB systems never touches PortAudio. A test can set the pointer beforehand, and then the real backend is never made. I use shared_ptr because the sound-in and sound-out objects probably need to hold the backend too.

Stopping output becomes one helper. It does nothing when soundOut is null. Otherwise it pauses, stops, then resets, in that order, so that no teardown runs while output is still live. The callers that now stop output by hand still need a look so they can be moved over to it. Tests should check three things. An injected backend is the one returned. Repeated calls give the same instance. Stopping with no output is harmless, and afterwards soundOut is cleared.